The KKT residual computation reports only the worst stationarity value over all columns, and it drops the normalisation scale. That makes it impossible to tell which variables are far from stationary, or to turn the scaled figures back into raw ones. The result should expose per-column stationarity values and the scale that was applied.

Right now kktResidual builds the reduced gradient g from the objective and the nonlinear row gradients weighted by the multipliers y. For each column j it computes projectedStep of x[j], g[j] and the bounds, and keeps only the running maximum in r.stationarity. It then divides stationarity and complementarity by scale and throws scale away. A caller that wants to find the offending column, or to rebuild the unscaled residual, has nothing to work with. I will size r.column to nlp.n and store each column's projectedStep there, while still taking the maximum, so that r.stationarity comes out as before. I will also record scale in r.scale.

The per-column entries stay unscaled, because the division only touches the two aggregates. With r.scale kept, a caller can compare the two consistently. KktResidual needs the new column and scale members, which probably still need adding elsewhere. A test should check that the maximum of r.column divided by r.scale equals r.stationarity, and that r.column has nlp.n entries.